The end-to-end tests for the annotate editor and the color picker each keep their own private copies of the same helpers. These cover running a second tarnwick process in a folder and capturing its standard error, starting the app in the background, and checking whether the bus name is owned. The helpers have already drifted apart: one waits with the event loop and the other blocks. That shared support should live in the common test harness so every test behaves the same.

E2eApp today offers start, stop and runCommand(args). runCommand waits for the process through QTest::qWaitFor with the event loop running, because the test may be serving the app on the bus, and it gives up after 10000 ms. It cannot set a working folder and cannot return stderr. So the picker and annotate tests each wrote a runIn that takes the app, a folder, the args and an optional errors pointer. The annotate copy calls waitForFinished, which blocks the event loop. The annotate test also starts the app by hand through app.process(), and the picker test queries the D-Bus interface directly with a hard-coded service name.

I'll give runCommand an optional folder and an optional QString *errors, both defaulted so existing callers keep working, and raise its wait to 15000 ms to match the tests' timeoutMs. I'll add launch(args) for starts that end in a window and return at once, and a static nameOwned() that asks the session bus about the app's service. Then both tests drop their copies and call these. The picker's invalid-argument case should still pin down exit code 1, the exact stderr text, and that nameOwned() stays false.